When HOME is unset or empty, this code falls back to the account's home folder, but programs it starts still see no HOME and look elsewhere. They should agree on one home folder. Separately, a secret file that is 0600 plus read permission for group or others is now refused outright and stops the program. A copy made under the umask or an unpacked archive ends up like that, and such a file should be made private again and read.

Today the implementation file has a private HomeFolder() that returns $HOME when it is set and not empty, or else getpwuid's pw_dir. Only XdgUserFolder uses it. Child processes get the parent's environment untouched, so with HOME unset they can settle on a different folder. I'll make that lookup public as AccountHomeFolder(). I'll also add ExportAccountHome(), which sets HOME only when it is unset or empty and returns false when the account has no home. A HOME that is already set is never overwritten. Whatever code launches other programs probably needs to call it early, and that still needs a look.

ReadSecretFile currently demands the mode be exactly 0600. I'll accept a file that is 0600 apart from S_IRGRP and S_IROTH, fchmod it through the open descriptor, and report errno if that fails. Every other mode, including any write or execute bits, stays refused, because someone else may have changed the file. Tests should pin down 0640 and 0644, which get repaired and read, and 0620 and 0700, which are refused with the new message.